A generator spectrum file can be tiny and still be ruinous to load. A few bytes whose last line is a repeat count of a thousand million values can make the loader try to take memory for every one of those values before it finds out that the store cannot hold them. The load should instead fail cleanly: one "Not enough memory for N channels" message naming the file, and no spectra kept. It must stay within modest memory on any machine. The existing memory-cap test also needs to stop failing when the suite runs under AddressSanitizer.

The existing test AStoreThatCannotGrowWarnsAndLoadsNothing runs the load in a death-test child. The child caps RLIMIT_AS at address_space_in_use() plus some headroom, loads a 100000-channel file and exits 0 only if the outcome is sound. Under AddressSanitizer that cap cannot work, because the sanitizer reserves terabytes of address space for itself. So that test has to skip when under_address_sanitizer is set. The new test still wants a bounded run under the sanitizer, so it cannot rely on the rlimit alone.

The case I want to pin down is a 17-byte file, "t\n,\n,\n1000000000*". I assert its size so the input really is that small. The layout check probably expands a repeat count into one entry per value, which for this count is about 20 GB. It has to count repeats instead of making room for each. The store's growth is a second risk. The comment in the new test puts it at about 400 GB, and on a machine that overcommits, the attempt might not fail as it should. The fault hook already lets every growth of a large engine buffer ask before it allocates. So inside the child I install a FaultPlan that refuses allocations above 1 GiB. When not sanitized, I also cap the address space at what is in use plus 256 MiB. The cap catches a per-value layout check. The refusal makes the store's growth fail the same way on every machine, with or without the sanitizer.

The child checks three things. The messages must be exactly the one text "Not enough memory for 1000000000 channels to load the spectrum file \"<path>\"", with the full count and the quoted path. loaded_nchan and loaded_nspec must both be 0. It then leaves with std::_Exit so nothing runs past the check. The test file needs the fault plan, sanitizer and test-file support headers. The loader's store growth still needs a look to confirm it consults injected_allocation_failure and reports this message.